The detector stage has only two vector paths today. One is SSE2, doing four samples at a time. The other is AVX-512, which is used only when the analysis bank runs AVX-512 and the processor supports that kernel. On processors with AVX but not AVX-512, the detector stays at four-wide even when the filter bank runs wider. The detector should follow whatever kernel the bank uses and get an eight-wide tier on AVX machines. Results must still match the reference exactly.

Right now the processor keeps a `wideDetector` flag. `setAnalysisKernel` sets it when the bank's wavefront kernel is avx512 and `wideDetectorKernelSupported()` agrees. `processFast` then chooses between `detectAvx512`, for chunks of at least 16, and `detectSse2`. This means kernel selection is spread over the processor, its header and the detector header. It also means an AVX bank falls back to the SSE2 detector. My plan is to put the choice in one entry point, `detect(run, widest)`, where the caller passes the bank's kernel. `setAnalysisKernel` already caps that kernel to what the processor supports, so the separate support query and the flag can both go. Inside `detect`, any run too short for a kernel's group should drop to a narrower kernel, the way the 16-sample check does today. I also replace the old `__SSE2__ || _M_X64` gate with a `QUENVALE_DETECTOR_KERNELS` macro. The kernels depend on GCC/Clang vector extensions, so MSVC has to take the reference path.

To avoid writing the tests twice, I write them once with vector extensions and inline them into both the SSE2 and AVX kernels. Contraction stays off, so every product and sum must round exactly as the reference does. Tests should compare depth output bit for bit against the reference for each kernel tier. They should cover run lengths below 4, below 8, below 16 and ones that are not multiples of the group size. The test suites probably call the removed flag or query somewhere, and those places need checking.